When the GRUPPO window confirms a group and the user list cannot be reloaded from the project, the failure is not reported. The window still closes or hides as if the group had been taken. The reason should be shown, and the group state should stay as it was, with the window open so the user can retry.

Today Form17::confirm sets STATO_GRUPPO to "CREATO" or "VUOTO" depending on whether STRINGA_GRUPPO is empty. It then calls editor_.reloadUserList() unguarded, and either hides and then emits groupChanged, or emits groupChanged and then closes. If the reload fails because the project read fails, nothing is reported to the user. The state is also left changed. I want to run the reload through showingDatabaseErrors, which needs a DialogService. So Form17 takes one in its constructor and keeps it as dialogs_, and whoever constructs Form17 must pass it in. That call site still needs a look.

I remember the previous STATO_GRUPPO and set the new one before reloading, since the reload probably reads that state. On failure I restore the old value and return early, without emitting or closing. On success the behaviour stays as now: hide when a group is built, Chiudi otherwise. A test should make the project refuse the read and check three things: a dialog is shown, STATO_GRUPPO is unchanged, and the window is still visible.